The MP3 format form on the recorders screen currently opens a placeholder that only records its name and does nothing else. Users need a working form for choosing MP3 output format settings, so this stub should no longer be the handler that gets called.

Right now ShowMp3FormatForm sits among a group of one-line stubs that all call RecordPlaceholder with BoxRecorders and the function's own name. Opening the MP3 format form therefore only notes that it was called and shows nothing useful. I want a real implementation, and keeping the stub here alongside it would give two definitions of the same symbol. So I delete this one line and leave the neighbouring stubs, such as ShowStuffMakeRecordForm and ShowTapeRecForm, as they are.

The real form probably lives in its own source file with the same signature taking a Console reference. That way existing callers keep linking without changes, but I still need to check that every call site resolves to the new definition. A test should confirm that opening the form no longer records a "ShowMp3FormatForm" placeholder entry and that the other recorder placeholders keep recording as before.